When opening or reading the price list archive (Listino.mdb) fails in the accessories code, the user currently sees only the raw message from the database layer. That message gives no useful context about which archive is involved or what went wrong. We want these failures to produce the same readable, archive-aware error text that other screens are getting.

Right now ClsAccessori stores e.message() in m_errore in three places: the constructor, when ctx.openArchive on Listino.mdb throws; LoadAccessori, which also resets m_numAcc to 0 and returns false; and getPrezzo1, which returns 0.0f. The raw DAO message names neither the file nor the likely cause. Other forms are moving to shell::testoErroreArchivio, which takes the context, the DaoError and, optionally, the archive path. frmPersonalizza passes the Offerte2000.mdb path, and DatiAE calls it without one. Using the same helper here keeps the wording consistent across the program and avoids building text locally.

For the path I pass m_ctx.dataFile(QStringLiteral("Listino.mdb")), so the message can name the exact file that openArchive opened. In each of the three catch blocks only the text assigned to m_errore changes. The return values, the reset of m_numAcc and the error-clearing on success stay as they are. A test should force a DaoError, for example with a missing Listino.mdb. It should then check that m_errore holds the helper's text for that path and not the bare DAO message, and that the failure return values are unchanged.